When a DXF file is imported, an entity's extended data (the application-tagged 1001 group and the values that follow it) is silently thrown away. Users who attach metadata to drawing objects lose it on import. Each application's extended data should show up as a property of the imported object, titled with the application name and listing its values in file order.

Right now the entity parser's default branch returns true for any group code of 1000 or above, so extended data is accepted and then dropped. To keep it, I want the parser to start a new application group on each 1001 and to append later values to the most recent group, joined by "; ". Control strings under 1002 are braces that only give the values structure, so I skip them. Any value that arrives before a 1001 has no group to go into, so I drop it. The groups live in dxfEntityExtra, which only gets allocated when it is needed. A plain list of pairs keeps file order and allows the same application to appear twice, which a map would not.

The translator side needs a wrapper around the existing switch. After it builds a translator, it adds one property per group, with the application name as the title and the joined values as the value, both passed through the decoder. The test adds xdata to a LEADER: two applications, with braces around a 1070 in the first one. It checks that the properties string comes out as "MYAPP: part; 7\nOTHER: 2.5\n", which shows that the braces are skipped and the values keep their order.